The message box cannot be answered from the keyboard, or at least nothing proves it can. Escape should dismiss it the way Cancel does, and it should return the same result code, even after Tab has moved focus onto a button. Tab then Enter should press the focused button. Keyboard users need to get through the connection error and save prompts without a mouse.

The message box tests only cover mouse clicks: they check that OK answers true and that each box goes away afterwards. The key handling in the paint manager is changing. Tab now moves focus unless the focused control captures keys, and a focus ring can be shown. So a box opened through ScriptModal has to answer to keys too. My worry is that once Tab lands on a button, that button eats Escape instead of the window. I'll drive both cases through the headless window's PressKey rather than calling the window's close directly, because the point is that the real key path reaches the box.

One test presses Tab and then Escape. It checks that Ask on WarrningMessage returns false and that the window's Result() is 2, the same code Cancel gives. The second test presses Tab, which I expect to land on btn_ok as the first stop, and then Return, and expects true. If the tab order in the box layout differs, that test fails, so I still need to check the first stop in the layout.